When a user renames or removes a customer folder, which the workspace guide permits, the reminders list fails outright with "customer not found". Ticking a reminder fails with the same error. One moved folder therefore hides every customer's reminders. The list should keep working. The affected customer's reminders should stay listed and tickable. They should be named as the archive knew that customer, or shown with a clear "folder renamed or moved" label when no name can be recalled. They should also be flagged so the interface can show that the folder is gone.

Today `BusinessStore::actions` walks the steps of each applied note and looks up `step.customerId` in `byId`. If the customer is missing it throws `NativeError(messages::kCustomerNotFound)`. That exception ends the whole listing, so other customers' reminders vanish too. `completeAction` fails the same way, and the old test expected exactly that. Renaming or removing a customer folder is allowed, so a hard failure here is wrong. The reminder's identity does not depend on the customer at all: the `Id` is built from note id, proposal id and event number, and `Done` comes from that id. Only the `Customer` name needs the record.

I'll keep building the action whatever happens and fill in the name through a new private helper, `missingCustomer`. Scanning the current customers for a lookalike would only guess. The note's receipt records the files the archive wrote. Each `Writes` entry has a `Relative` path with `\` separators. Its folder part (everything before the last backslash) can be fed to a new static `customerIdOf`, and when that matches the step's customer id, `partsName` of that folder is the name the archive used. Entries that aren't objects, or whose paths have no backslash, are skipped.

Edge cases: older notes have no `Receipt`, or one without a `Writes` array. There the name falls back to `messages::kCustomerFolderGone`. Reading the note may throw, so I catch `std::exception` and use the same fallback instead of failing. The action always gets `CustomerMissing` true and `CustomerFolder`, which is the archived folder or empty. Customers that still exist get neither key. The header comments on `actions()` and the new members need updating. The cached workbench path also rethrows record errors, which would undo this, so it should probably skip unreadable records instead. That still needs a look.

The test should apply notes for a nested folder, a plain folder, and a folder whose note has its receipt erased. It then renames the nested folder, removes the one without a receipt, and checks the results. All three reminders are listed and the untouched one has no `CustomerMissing`. The renamed one shows its old last component and its original `CustomerFolder`. The receipt-less one shows `kCustomerFolderGone`. Finally, all three can be ticked and read back as done.